On the order entry page, the margin shown beside the sell button for an option does not reliably match what the book actually takes. This matters because a trader sizes a short option position on that figure. The mismatch shows either when a resting sale freezes funds or when a traded sale leaves margin held on the position. It should hold for a future's option, an index option and a fund option, calls and puts alike. The figure also has to stay sensible when the pricing model cannot produce a value. A page test should lock this agreement in.

The form computes a sell margin for options through optionSellMargin in the order entry rules. That figure lands in the label named sellMargin next to 卖. The book computes its own figure for two cases: the frozen amount when an order rests, and the marginamt on a position once the sale trades. Nothing ties the two together from the user's side. A page test that clicks through the real form and compares against the gateway's investorStat and positions is the way to pin the agreement down end to end. Separate unit tests on each side would not catch the two drifting apart.

The inputs the form needs have to match the book's. The market feed description of an option now carries the expiry date in OptionTerms. The quote carries preSettlement and preClose, so the estimate can use the same reference prices and time to expiry as the book. Expiry is counted in exchange days. So the test fixes the process zone to Asia/Shanghai and pins the sim clock to the wall time. Otherwise the day boundary and moving prices would make the comparison flaky. There is also an edge case in the rule: if the model returns NaN for an unreachable price, the class-2 margin should fall back to the premium the sale takes in, as the book counts it. I pin that with a unit test using a pricing function that always returns NaN. The expected value is max of price times multiplier plus T, and price times multiplier plus half of T.

For the page test I pick, per product (m_o, IO, 510050_O) and per side, the option of the earliest expiry nearest the money of its underlying. I set the instrument through the controller and then wait until several things have arrived: the tick, the instrument info, the underlying info and its tick, and the margin rate. The label must also show a positive margin. Setting a new instrument clears the price field shortly afterwards. So I put a marker "1" in first and wait for it to empty before typing, or the typed price could be wiped.

The first order is priced five ticks above the ask. A sell there rests, and the drop in availableamt should equal the label's figure at that price, within 0.01. The second order is at the bid, so it trades. I then clear the price so the form falls back to the last price. The position's marginamt for that instrument should equal the label then. Each order is confirmed through the 确定 dialog. I wait for sentOrders to grow and for placing to end before reading the book.

The label text needs parsing: strip the thousands commas and the " 元" suffix. It yields NaN when the label is missing or the text does not parse, so a failed wait shows up as a failure rather than a false pass. SCOPED_TRACE names the case so a mismatch points at the product and side.

I need includes for the sim market and for process_zone. I also sort gateway_outage.h into alphabetical place. The file's top comment gains a line about the sold option's margin. The gateway figures test's header comment probably lists this agreement among the figures it checks, so I should keep that consistent.